The RunningPollCounter test that checks the poll counter keeps counting while the link is down, and holds at zero on a network that is not the profile, is unreliable. Starting from the normal built program, the supplicant's 802.1X port and its 15-tick adapter-key re-apply interfere with the joins. The test should run in isolation, and its comments should describe what it actually relies on.

Today the test starts m_kestiq from kqtest::BuiltProgram() with "-s". That program comes with the supplicant library, so an 802.1X port exists. While the link is down, the 15-tick test re-applies the adapter key's profile, and that probably runs into the later Join(kOpenSsid) and the ticks that follow it. The assertion that the counter holds at zero then depends on timing. The comment "Kestiq.exe starts without a current profile" is also not the real reason any network counts as another one. What matters is that the adapter key's profile names no network.

I don't want to add hooks to turn off the 15-tick logic. Instead I'll start the program from a kqtest::ScratchFolder called "pollcounter", using dir.Program(), which is a copy without the supplicant library. I still need to confirm that ScratchFolder::Program() leaves that library out. The loop that counts while down and its EXPECT_GT(last, 180) check stay as they are. The test should still show the counter climbing while down and staying at zero after the join, with the supplicant no longer involved.